The remote-control JSON reader and writer do not keep to UTF-8 or to the numbers they were given. A script can send strings or object names holding bytes that are not UTF-8, and they are accepted. Text that comes from pages or server replies can carry such bytes out to clients too. A lone high surrogate escape should not swallow the escape that follows it. Numbers should also write back as they were read: large integers, -0, 1E2 and 0.10 should not be reformatted. Clients should see only valid UTF-8, and a line should round-trip unchanged.

The reader already turns a lone surrogate escape into U+FFFD, and the existing test covers that. But a high half followed by another \u escape probably consumes that escape as its partner even when it is not a low half. So "\ud800\u0041" loses the A, and "\ud800\ud800\udc00" loses the real pair. When the next escape is not in the low range, the decoder should emit U+FFFD for the high half alone and then decode the next escape on its own. A \u followed by something that is not four hex digits must still be an error, and a raw non-ASCII byte in that spot counts as not hex.

Raw bytes inside strings are probably copied through unchecked. I want the reader to validate each multi-byte sequence strictly as it goes. A lead byte must be C2–F4, continuations must be 80–BF, and E0, ED, F0 and F4 have narrowed second-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF. Truncation counts as invalid, whether a non-continuation byte arrives early or the line ends first. The error should name the offset of the first bad byte, reading "invalid UTF-8 at offset 8" for the bad string in the test. Names go through the same string path, so they get the same check. I prefer a hard error on read over silent repair. A client sending bad bytes has a bug, and a lossy repair would break the round-trip the fuzz harness demands.

The writer is different. Strings reach it from pages and servers as arbitrary bytes, and refusing to write is not an option. So every byte that does not begin a valid sequence becomes U+FFFD. That is one replacement per byte, so a cut-short E2 82 yields two and an encoded surrogate yields three, and output stays in step with validation. This has to apply to object names as well as values.

Numbers are probably stored as a double and formatted on write, which loses 9223372036854775808, the big integer, the sign of -0 and the spelling of 1E2 and 0.10. I will keep the literal text of a parsed number alongside its double and write the text back verbatim. asNumber still returns the double. Numbers built in code have no text, so they keep a compact form: 0.5, 42 and -3.

The tests should pin the edge code points of each sequence length and those beside the surrogates as accepted and unchanged. Each class of bad input should fail in both values and names. The writer should replace bad bytes while keeping good multi-byte text, and a parsed array of awkward numbers should dump byte-for-byte. The fuzz harness needs updating too. It should require the input line to be valid UTF-8 whenever parsing succeeds, require dumped text to be valid UTF-8, and add a pass that writes arbitrary input as a string and reads it back, using the platform's isValidUtf8.